With many devices, finding one in the main list means scrolling and reading every row. I want to type while the list has focus, or press Ctrl+F, to narrow the list to matching rows, with a count of how many are shown, and press Escape to bring every row back. When nothing is being filtered, the window should look exactly as it does now. A device opened from elsewhere must still appear even if the filter hides it. Separately, after Start the Status column stays too narrow for texts like "Host Unreachable". It should fit them once, unless I have resized it myself.

Today the list is the main window's central widget, so there is nowhere to put a filter field. ShowDevice finds the row by walking items and scrolls to List->model()->index(i, 0). That only holds while item i is also model row i. Once rows can be hidden, and the sort keeps reordering them, that index can point at the wrong place. I'll ask the list for IndexOf(row) instead.

For the layout, I'll wrap the list in a plain widget with a zero-margin, zero-spacing vertical layout, and put the filter bar above it. The bar stays hidden until it is used, so the list still fills the central area. A test should pin that by comparing the list's geometry with the central widget's rect. The bar gets HelpContext 5 like the other help-aware widgets. Ctrl+F goes on a QAction added to the main window, so the shortcut works wherever focus is, and it simply opens the bar. Typing into the list should open the bar, carry the first character across and move focus to the field. That behaviour lives in the bar and the list, not here. I'm also connecting ItemActivated so that activating a row opens the device log, the same as the existing handler.

The edge case in ShowDevice: if the requested device's row is filtered out, selecting it would do nothing visible. So when the row is not Shown(), I close the bar first, because the device asked for wins over the filter.

For the Status column, fitting on every reply would jitter. StartActionExecute now tells the list to fit after replies. The list then waits roughly one echo timeout, clamped and padded, for a single fit, and it skips columns the user has dragged.

Tests should cover several things: typed filtering, the "n of m shown" label, a status change revealing a hidden row, Rebuild keeping the filter, Escape restoring all rows, and the Status width growing to its text but staying put once the user has dragged the divider.